The command-line tool handles several failure cases badly before it touches the log. If the data folder given with --data-dir is really a file, it reports that the folder "does not exist," which misleads the user. If the log database is busy, the user gets only the raw driver error, with no sign that the tool waited or that nothing was changed. A run-lock takeover also passes silently. Worse, runs that a crash or kill interrupted between their undo record and the log's commit are not settled before a new run writes the log. Each case should give a clear message, and interrupted runs should be reconciled first.

Today `main` checks the data folder only with `QFileInfo(context.dataDir).isDir()`. A path that exists as a regular file falls into the same "does not exist" message as a missing path. I keep one `QFileInfo` and test `exists() && !isDir()` first, so that case gets its own message. That message shows the path with `QDir::toNativeSeparators`, points to --data-dir and says nothing was changed. The demo command gets a matching check, and the wording there says "Nothing was written." In `checkLog`, the catch block passes `e.description()` through unchanged. I want the connection held under a `WaitNoticeScope`, so the user sees a waiting notice while the database is locked. If `e.busy()` is set, the message should say how long the tool waited, using `Connection::kBusyWaitMs / 1000`, and should say that nothing was changed. `WithoutFinalStop` trims the description so no full stop comes before the colon that follows it. Non-busy errors keep the plain description.

After taking the run lock, I print `takeOverNote()` as a note when it isn't empty, so a takeover is visible. Then, after `checkLog` passes and before any command runs, I call `SettleUndoRuns(context.dataDir)` and print each line it returns as a note. It has to come after the version check, so settling never touches a log the tool refuses. It has to come before the command, so a new run doesn't stack on an unsettled one. I could settle lazily inside the undo command, but every writing command can leave or meet this gap, so doing it centrally is simpler. The undo command also changes to skip `NotTaken` runs by default.

Tests should pin down the following. A file passed as the data dir gives the "is a file" message and ExitFailed. A busy database gives the waited-seconds text. A non-empty takeover note is printed. An interrupted run gets settled, with a note, before the next command writes.